The paper window forgets everything between runs. Each start it uses a canvas sized from the screen height with fixed background and pen colours and a fixed client colour. The window always opens centred at the dialog template's size, with the menu bar shown. Nothing is read from or written to a settings file beside the program. Users who resize or move the window, hide the menu, or change colours lose those choices on exit. Wanted: settings read at start-up and written on exit, as before, plus a warning when the save folder is missing.

Today the start-up sequence in onInitDialog has placeholder steps. deriveExeFolder, clearStoredPlacement, readSettings, correctNewAndHandBindings, applyStoredPlacement and checkSaveFolder carry only comments. setStartValues fills a private CanvasStart struct from hard-coded constants, with the side set to the screen height minus 100. It also sets nClntColor_ and bShowMenu_ as loose members. On shutdown, readPlacement and writeSettings do nothing, so no state survives between runs.

The fix is to hold all of this in one Settings object, settings_, instead of scattered members. The settings module already knows the file layout and the defaults. setStartValues takes defaultSettings(screenHeight(), empty folder), so the constants and CanvasStart can go. deriveExeFolder computes exeFolder_ from argv_[0], falling back to an empty string when argc_ is zero, and makes it the default saveFolder. clearStoredPlacement zeroes the position, size and maximized fields before reading, so a file without placement leaves them at zero. readSettings calls loadSettings on configFilePath(exeFolder_). A failed read shows no message; the start values stay. The Space collision between New and Hand is resolved inside loading, so correctNewAndHandBindings leaves the class. The step numbering in onInitDialog marks readSettings as covering both 7 and 8.

Why not keep CanvasStart and add fields alongside it? Two sources for the same canvas size and colours invite drift. I keep one Settings and note in the header that its canvas fields are start values only. While running, the canvas owns them, and writeSettings copies width, height and both colours back from canvas_ just before saveSettings. A failed write is not reported either, matching the read side.

The edge cases need care. The stored canvas size could be nonsense, so createCanvas goes through canvasSizeOrDefault. If canvas_.create still fails, it retries at defaultCanvasSide(screenHeight()). applyStoredPlacement only acts when hasStoredPlacement() is true. It then calls SetWindowPos without changing z-order or activation, and maximizes if b_Maximized is set. fitAndCentreWithoutPlacement must return early in that case, or it would undo the restored position. readPlacement reads rcNormalPosition from GetWindowPlacement rather than GetWindowRect. That way a maximized window saves its restored rectangle, with IsZoomed recorded separately. paint takes the button-face system colour when b_ClientDef is set, and n_clnt_color otherwise. attachMenuBar and readMenuBarState switch to b_ShowMenu. checkSaveFolder warns with text::SaveFolderMissing when the folder is not a directory.

Other pieces move with this change. The header drops CanvasStart, saveFolder_, nClntColor_, bShowMenu_ and the correction step, and includes the settings header. This file includes program_folder, settings_file, shell_services_win32 and texts. The debug window printer stops printing the normal placement rectangle; whatever compares its output may need its expected text updated, which I still need to check.

Tests should pin down several things. Saving and then loading settings round-trips placement, menu state, colours and canvas size. A missing file leaves the defaults intact, with saveFolder equal to the exe folder. A window with zero size counts as no stored placement. An invalid stored canvas size falls back to the default side. A maximized window saves its normal rectangle plus the maximized flag, and comes back maximized on the next start. Hand and New both bound to Space come out distinct after loading.